The test helper that reads the size value beside the "Dimensione" label in the properties dialog walks every child window by hand with a flag. It should find the label directly and read the value next to it, in keeping with how the other helpers already look up controls.

Right now SizeText loops over all of the dialog's children. It tracks a `next` flag across every wxStaticText and returns the first static text that follows one labelled "Dimensione". That works, but it is fiddly. It also differs from Annulla, which already uses wxWindow::FindWindowByLabel. I'd rather look the label up by name the same way, then take its next sibling and cast it to wxStaticText. That assumes the value control is created right after the label, which is probably how the dialog lays them out. I still need to check that ordering in the dialog code.

The edge cases should still give an empty string. That covers a missing label and a next sibling that is not a static text, in both cases without dereferencing null. One behaviour does change. The old loop skipped over non-text children between the two, and GetNextSibling does not. The existing size assertions in the tests should keep passing unchanged.